The system layer hands profile strings, paths and registry values back through fixed caller-owned char buffers, so every caller sizes arrays, tracks lengths and guards against over-long answers. Program settings should read their values as plain strings instead, while still behaving as if capped at the old buffer size.

Right now read_raw fills a kValueSize char array through state.sys.profile_string. It reports the count that call returns as *length, then builds the result with strlen. So the reported length and the string can disagree if the reader returns something unexpected. The system interface is moving to string-returning calls, with the settings path passed as a std::string, so this caller has to follow. The other settings readers and the setup-result check are moving the same way. Dropping the cap outright would change which values count as too long, so I cut the returned string with the shared cut_to_buffer helper to what a kValueSize buffer would have held.

I then take *length from the cut string's size, which keeps the length and the value consistent. The <cstring> include goes away, and I need to check that the ascii.h include is used in this file. Tests should pin a value at and just past the kValueSize boundary, the fallback when the key is missing, and that *length equals the returned string's size.